Several test files build the fixed "today" date by hand, filling in a std::tm with the year offset from 1900 and a zero-based month. This is repeated and easy to get wrong. The tests should state dates plainly as year, month and day in one shared way.

The SaveToArchiveTest fixture injects a today callback that builds a std::tm inline. It sets tm_year to 105 and tm_mon to 2 to mean March 7, 2005. The program harness repeats the same block, and the archive path test keeps its own Date helper that does the 1900 and month-minus-one conversion. The encoded values are hard to read at a glance, and each copy can drift. I want one shared test-support helper, LocalDate(year, month, day), in testsupport/local_date.h. Every test then includes it and writes LocalDate(2005, 3, 7). The file-local Date helper in the archive path test goes away in favour of the shared one.

The helper has to return whatever type the today callback expects, which is presumably std::tm. It must also yield the same fields as before. Otherwise the expected archive names, such as INTERNET_050307.ZIP, would break. The existing archive path cases already cover the conversion, including the month and year boundaries 2009-01-31 and 2000-12-01. They should keep passing unchanged. I still need to check whether other tests build dates by hand.